The installer's progress window is drawn at a fixed, unscaled size, so on high-DPI monitors or when dragged between monitors of different scaling, the product name, progress bar and Cancel button come out tiny, clipped or blurry. The window should be laid out correctly for the DPI of whichever monitor it is on.

Today ProgressWindow creates its children through AddChild with fixed x, y, width and height. Only the bar is kept, in bar_, so the caption and the Cancel button cannot be moved once made. Nothing reacts to DPI, which means the window is laid out in unscaled pixels at any scaling. The program is to be per-monitor DPI aware, so Windows no longer bitmap-stretches it, and the window has to scale itself. I'll keep handles to all three children in children_ and let one Layout(dpi) place and size them from the DPI. It runs once when the window opens and again on WM_DPICHANGED, which also means moving the window to the rectangle the message suggests.

Text also has to scale, so the window needs a font created for the current DPI, kept in font_. It is rebuilt on each DPI change, set on all three children, and the old one deleted, including when the window is destroyed. A fixed-coordinate AddChild would not help here, since positions have to be recomputed after creation. The manifest or startup code probably needs the per-monitor awareness declared too; that still needs a look. A test should check that, at 96 DPI and at 192 DPI, the children's rectangles scale in proportion and stay inside the client area.